The scanning tests only check our own reading of frames and pages in isolation. Nothing confirms that a picture scanned from a real SANE device matches what SANE's own command-line frontend, scanimage, produces from the same device and settings. A subtle error in depth handling, bit order or channel order could pass our unit tests and still give wrong pictures. I want a test that scans from the SANE test backend in colour and in 1-bit line art, compares pixel for pixel with scanimage, and keeps a rendered PDF of the result for a person to look at.

The existing ScanTest cases feed hand-built frames into the frame and page assembly code and check that every depth and layout becomes one picture. That shows the code agrees with itself. It says nothing about whether our reading of a device matches what SANE means. The test backend "test:0" is already used through StartSane and StopSane. So the missing piece is a reference produced independently of our code, and scanimage is the obvious one. It is SANE's own frontend, it talks to the same backend, and it can write PNM.

The plan is to run scanimage at 50 dpi with the same mode, depth and test picture that I pass as Options to ScanOnePage. Its output goes to a file under WorkPath. I read that file with ReadBytes and convert it into a ScannedImage in the same 32-bit BGRx layout our pipeline produces, then compare width, height and every colour byte. I don't compare the fourth byte, because it is padding. That is the "grey padding bytes aside" in the comment above the test. I also check dpiX is 50, since resolution handling is part of what I want pinned down.

The PNM reader lives in an anonymous namespace in the test file and stays small rather than reaching for a library. It handles P4, P5 and P6, because those are what scanimage emits for line art, grey and colour. Header comments beginning with '#' have to be skipped between fields. P4 has no maxval field. P4 rows are padded to whole bytes, so the byte index is y times ceil(width/8) plus x/8, most significant bit first, and a set bit means black. P6 is RGB, so it has to be swapped into B, G, R order. If the data runs short, the reader returns nullopt so the test fails cleanly instead of reading past the buffer.

I pick two cases: "Color pattern" in Color mode, and "Grid" in Gray at depth 1. These cover the 8-bit three-channel path and the packed one-bit path, which are the likeliest to go wrong in channel or bit order. Each case runs under SCOPED_TRACE so a failure names its case. The test counts differing bytes and expects zero, rather than stopping at the first mismatch.

I also add each scanned page to a fresh document with AddScannedPage and ScanOpsFromEngine, and expect ScanPageFailure::None. That exercises the path into a document. Afterwards I save it through OpenForWriting, MakeFileWriter and SaveDocumentToFile with kSaveNoIncremental. That needs the file_writer, file_system and sane_device headers plus optional, sstream and iterator. Then pdftoppm renders the PDF to PNG under CORVAN_ARTEFACTS/scan. Probably that macro is already defined for the test target, but it still needs a look.

This test depends on scanimage and pdftoppm being installed. I call them through std::system and assert a zero exit status so a missing tool fails loudly. scanimage's stderr is redirected to /dev/null to keep its progress chatter out of the output.